A replayed reception archive always looks like a complete reception, even when the live reception it records was cancelled or failed. It also gives a record with an unreadable date block the time of the replay, not the time the live reception gave it. Replays should end as the recorded reception ended and restore the original times, so archives can be trusted.

Today the decoder's date() replaces an unreadable date block with OleDateTime::now() and only shows two lines about it. Nothing about that time is kept, so a replay stamps the record with a different time. The archive also holds only the raw lines, so a cancelled or failed reception replays as a successful one. My plan is to have the source collect note lines, with their format in a shared replaynotes header. The decoder reads them in takeNotes() at the start of each pass. In the header I add setNoteHandler, the m_note and m_recordedEnd members, and a recordedEnd() accessor that returns Complete unless a note says otherwise.

A time note applies only in state Trailer, when the last received record has DateReplaced set. That keeps it from landing on the wrong record. An end note other than Complete stops the run, and the worker turns that into an error: a cancelled reception hands over no records, a failed one keeps them. Notes a later version might write should be skipped, and archives written before notes existed must replay exactly as before. The date-block message now goes to the warning handler, so the record counts as warned. The worker has to write the end note when it closes the archive. An empty archive file should be an error rather than a reception that ended at once. Tests should cover each end kind, an unknown note, an old archive, and an empty file.